The rewrite writes a carriage-return progress line after every patch, whatever standard output is. On a terminal that redraws far too often, and in a file or pipe it leaves a pile of lines. Output should fit where it goes, with a quiet option for none. The original command lines in the C locale must keep their exact output.

Right now `print_progress(ctx, end)` prints the window's offset after each patch with "\r" and a closing line with "\n". It never checks where `out` goes, so redirected runs fill up with partial lines. The printing side now reads `ctx.progress.style`, so `run_program` has to choose it once, after options are parsed and before `run_json` or `scan_file` starts. The order matters. `options.quiet` comes first. Next, `original_locale && options.original_form` keeps ORIGINAL, so those runs stay byte for byte as before. Then `platform_is_terminal(out)` chooses LIVE, and anything else gets CLOSING_ONLY. I check `out` here on the assumption that it is the stream `ctx.out` writes to; that still needs a look. I would rather decide in one place than test the terminal on every call.

JSON and dry runs still print nothing because the print functions check that themselves. Also, a NONE run still reaches the summary line in `finish_rewrite`, since that only skips ORIGINAL. Tests should cover each branch: quiet beating original form, a pipe getting only the closing line at 100%, and LIVE throttling driven through an injected `clock`.